When a screen is presented modally or pushed onto a navigation stack, it hears viewWillAppear before it has its final size. A form sheet, a page sheet, a current-context presentation or a pushed screen sees stale or default bounds at that moment. Screens lay themselves out in viewWillAppear, so they lay out for the wrong size. Each screen should already have its real size when it is told it will appear, whatever the presentation style, and also when it is pushed.

Today presentViewController starts the appearance transitions first and only then, inside the per-style switch, sets the presented view's frame and autoresizing mask. Full screen takes the window's content frame. Form and page sheets are centred at 540×620 or 768 by the window height. Current context copies the host view's frame and mask. NavigationController::transition works the same way: it calls beginAppearanceTransition on the incoming screen and only afterwards sets that view to contentFrame() with a flexible size. So viewWillAppear always reads the old bounds. The simplest fix keeps each style's sizing as it is and moves it ahead of the appearance calls. In presentViewController I run a separate switch for the frame and mask, placed before covers(style) and beginAppearanceTransition, and leave the existing switch only for the view hierarchy (dim view, superview insertion, container). I also fetch hostView earlier, because current context needs it. In the navigation controller I set the frame right after the delegate's willShowViewController and before either appearance transition. The frame does not depend on the superview, so no ordering issue comes up.

The test should use a tablet so that sheets apply. It presents a form sheet and checks the size seen in viewWillAppear is 540×620. It then presents a navigation controller in current context over that sheet and checks its root sees 540 by 620 minus NavigationBar::kHeight. Last, it pushes a screen and checks the same size. This covers the nested case, where the navigation controller's own view has its sheet-derived size before its child lays out.